Printing a report from a JSON record only works for records of the classic study table. The print path assumes the method code is in the ESTUMETOD field and falls back to "L". It also always writes ESTUMETOD when it saves the record. A record for a method kept in another table, or in a table with no method column, is resolved to the wrong method or saved with a column that does not exist. Printing should work for any method that has a worksheet, and should pick the method and table the same way the rest of the record handling does.

Right now `ImprimeInforme` decides the method on its own. It reads ESTUMETOD, trims and upper-cases it, defaults to "L", then checks `MetodoDeCodigo` and `HayHojaDe`. It saves through `Guarda` with ESTUMETOD forced to that code, and builds the sheet with `CreaHojaEstudio` by code string. All of this is tied to the study table's field names. The lookup that `Evalua` uses is being rewritten as `MetodoDelRegistro`. That function finds the table from whichever method's `campoClave` the record carries, falls back to the `porOmision` method, and reads the code from that definition's `campoMetodo` only when there is one. Keeping a second, hard-coded resolver in the print path would let the two drift apart.

So I'll take the method from `MetodoDelRegistro(registro)` and use `metodo->codigo` only for the error text and the saved value. I'll ask `HayHoja(metodo)` whether a worksheet exists and create it with `CreaHoja(g, db, metodo, …)` from the new worksheet-factory header instead of `KemEstuX.h`. Passing the `MetodoEstudio` pointer instead of the code string avoids looking it up again, and two tables could share a code letter. When the record is saved, the method column is pinned only if `def.campoMetodo` is non-empty. Otherwise `Guarda` gets an empty list and no stray column is written.

Edge cases: a record with no key field and no ESTUMETOD should still land on the default method. An unknown or empty code makes `MetodoDelRegistro` look up a null method. It returns a reference, so it probably fails before returning, but I should confirm that. Tests should pin the default-method case, a record of a non-study table, a table without a method column (nothing extra saved), and the existing "method … has no worksheet to print" failure for a method without a sheet.